The canvas ignores three things the floating panels expect of it. While a panel is picking a colour from the screen, clicking the canvas does nothing useful, so you can't sample a colour from your own drawing. Control-dragging objects does not carry them into the object-set palette. With the shape panel open, drawing a rectangle on empty canvas does not place the chosen object set. All three should work, because users of the colour, object-set and shape panels reach for the canvas as their source or target.

Today `mouseDownWithEvent` does a little early handling (grab selection, then path editing) and otherwise sends the click to the tool. No branch knows that a panel is waiting for a colour. A control modifier means nothing special for the arrow or the shape tool, and `selectAndTrackMouseWithEvent` treats a control-click on an object like a plain click. `rubberbandSelectWithEvent` only selects or deselects. When the band catches nothing, the gesture ends with the band cleared.

For colour picking, I'll check the picking state near the top of `mouseDownWithEvent`, right after the grab-selection case and before the tool is read. Otherwise the click would also draw or select. The picking state and the call that completes the pick probably come from the colour-pick header, so I'll include it. To get the colour I map `locationInWindow` from the window into the viewport and grab one pixel. That reads what is actually drawn, including backgrounds and antialiasing, and I don't have to re-render the document at that point. If the grab gives a null image, I finish the pick with an invalid `QColor` rather than leave the panel waiting.

For the object-set palette there are two entry points. In `mouseDownWithEvent`, control-click counts when the arrow tool is active, or when the shape tool is active and its panel is the visible tool option (`visibleToolOption() == 1`). With the shape panel closed, the shape tool keeps drawing as before. If there is a selection, I take it in objects order. When the front object can go to the object matrix, I call `prepareDragToObjMatrix`. Either way the click ends there, so the arrow does not start a move. In `selectAndTrackMouseWithEvent`, a control-click without shift on a hit object that `canGoToObjMatrix` selects that object first, so the drag carries the selection it joins. Then it starts the same drag. Shift keeps its usual meaning.

Placing an object set goes at the end of the rubberband. I need the modifiers of the last event, so the drag loop keeps `lastFlags` current. The object is created only when all of these hold: the band caught no objects, the band rectangle is not empty, control was not held at the end, nothing is selected, the shape panel is open, and an object set is chosen. In that case I switch to the object tool and insert a `VekObjObj` at index 0. I set its bounds to the band and build its path with `createObjPathFromObjObj` through `commandContext()`. The undo action is named "Create Object". I could have done this from a separate tool mode instead. Reusing the band means the user drags on empty canvas just as they would to select, and a band that hits objects still selects them.

Other code has to follow. `ShellServices` needs `selectObjectTool`, `visibleToolOption` and `selectedObjectSetObjects`, and the main controller implements them. The view also becomes a `PanelCanvas`, so methods like `document`, `selectedObjects` and `currentObject` get `override`. `QPixmap` is needed for the grab.

Tests should cover these cases. A click during a colour pick finishes the pick with the pixel's colour and does not run the tool. Control-click with the shape tool and its panel closed still draws. Control-click with the arrow on a selection whose front object can go to the matrix starts the drag. An empty band with the shape panel open and a set chosen inserts one object with the band's bounds, and a single undo removes it. The same band with control held at release, or with a selection present, creates nothing.